In the settings dialog, the hot-key field should take Alt with a letter the same way it takes a bare letter. Pressing Alt+D should show "D", with no menu and no beep. Today nothing checks this, so that chord could go to dialog mnemonics or beep without anyone seeing it. The settings test should cover it.

The test SettingsChangeHotKeyAndStartWithSystem already sends keys to the hot-key field once the dialog is in front. It taps '5' and Backspace, which must change nothing, then taps 'S' and waits until ControlText(edit) reads "S". It never sends Alt together with a letter. With Alt held, a keystroke in a dialog usually counts as a system key: it can trigger a mnemonic or beep instead of reaching the field. So I want the test to show that the field picks up the letter from an Alt chord as well.

I'll put a Chord(VK_MENU, 'D') after the digit and Backspace and wait for the field to show "D". Then the existing Tap('S') has to move the text from "D" to "S", which also proves a later key replaces the earlier one. I'll use D and not S so the later step does not pass by leftover text. The case's header comment needs to mention Alt+D showing D. Whether the control already handles system keys still needs a look. If it doesn't, its key handling has to change too.